The baseshape wireframe previews are slow on the software OpenGL driver. Today every frame re-runs each shape's drawer, with all of its trigonometry and hundreds of thousands of immediate-mode calls. That happens even when nothing has been edited and only the view is turning, so rotating a scene full of heavy baseshapes stutters. The wanted behaviour is that a frame with no edits costs little, and that a wireframe is rebuilt only when its kind, size or parameters change. The picture must stay exactly the same, and everything must still work when the GL context is recreated.

Right now DrawBaseshapePreview(int index) builds a GlShapeSink and hands straight off to the sink overload. That sink turns every vertex into an immediate-mode GL call. So each baseshape redoes its full wireframe computation every frame. For the heavy case in the benchmark, 65 shapes of kind 6 at 51 strips of 101 vertices each, that is a lot of per-frame work on a software rasteriser. Nothing else affects what a drawer emits. The view and placement come from the caller's matrix and the colour from the caller's state, so the output depends only on the shape kind and its BaseshapePoint (size and the 13 parameters).

That makes a display list per baseshape the natural cache. The codebase already uses lists for glyphs and icon quads, so it fits. I record the list with GL_COMPILE, save the kind, size and p array it was recorded from, and replay it with glCallList. When any of those differ, I re-record. I compare bit for bit with memcmp instead of ==. With ==, a NaN would never match and would force a re-record every frame, and a change between -0 and +0 would go unnoticed. A static_assert keeps the saved copy of p the same size as point.p. When a list is replayed, the GL receives the same primitives and vertices, so the picture is unchanged. Caching the computed vertices in a client-side array would save the trigonometry but not the per-vertex call overhead.

Display list names belong to a context, so a list from an old context must be dropped, not deleted. I need a context serial for that: MainContextSerial() in the window layer, incremented in CreateMainContext. The icons' deferred uploads will use the same serial. When the serial differs, the cache entry is reset to a fresh state. If glGenLists returns 0, I fall back to drawing directly through the sink. The index is bounds-checked against kMaxBaseshapes before the cache array is touched.

The benchmark gets a third case that nudges every size by one ulp each frame. That measures the cost of a frame where every shape was edited and so has to be recorded and then replayed. A test should pin down that a recorded-then-replayed wireframe matches direct drawing pixel for pixel, and that a one-ulp change in size or a parameter triggers re-recording.